When pictures are carved from a disk image and saved as loose files, every copy gets the time of recovery as its modification time. That makes the recovered photos impossible to sort by when they were taken. A carved picture that carries an Exif date should instead have that camera-recorded date as its modification and access time on disk.

Today Saver::writeFile streams the carved item through copyCarvedItem into the output descriptor and counts the bytes written. It then either archives the file or accounts it as saved and calls the fileSaved callback. Nothing looks at the content, so the file keeps whatever times the write left it with. The Exif date sits near the start of a JPEG, so I capture a bounded head of the stream, up to kExifSearchBytes, inside the same callback. That avoids re-reading the source or the output file. After writing, I parse that head with exifDate and, if a date comes back, set modified and accessed through applyFileTimes on the output folder's fd and usedName. I only do this on the non-archive branch. Archived entries go through archiveFile, and I leave their timestamps alone here.

Edge cases: a piece can straddle the limit, so I copy only min(piece.size(), remaining) bytes. A picture with no Exif, or a truncated head, simply gets no time change. The Exif date is a local time, so it is probably read in TZ. A test should carve images with a little-endian DateTimeOriginal in the Exif IFD and a big-endian IFD0-only DateTime, run the carve with TZ=UTC, and check each file's mtime against the expected epoch seconds.